The update notices run the product name together as "ZeloVantis" when it should read "Zelo Vantis". The wrong spelling shows in every notice: update available, up to date, check failed, and no feed configured. Users see the brand misspelled, so every notice should use the correct two-word name.

Today `updateNoticeContent` builds its titles and body text from string literals that spell the name "ZeloVantis". The available case covers both the title and the "%1 is available — you have %2." line. The up-to-date, failed and no-feed texts use the same spelling. The cause is just the literals, so I will fix each one in place and leave the `.arg` substitutions and button lists alone. I thought about a shared name constant, but a plain text fix keeps the strings readable and easy for translators to find. I will probably also search the rest of the project for other places that run the name together.

The test `TellsTheVersionsAndOffersTheLinks` compares the exact text for the 1.2.0 against 1.1.0 case, so it has to expect "Zelo Vantis 1.2.0 is available — you have 1.1.0." The longer literal pushes that line past the width limit, so I wrap the call. The button expectations stay the same.